Keyboard handling in our dialogs is wrong in several places. In a multi-line memo, pressing Escape can close the page that holds it, and Tab does not move to the next control as it does in a one-line edit. Labels that show paths or filter names turn "&" into an underline instead of showing it. The default-button frame does not follow focus: when a different push button has focus, it should wear the frame and Enter should press it. Dialogs should act like standard Windows dialogs, with no surprise closes and no mangled text.

The memo is a multi-line EDIT control with ES_MULTILINE. When it gets focus, its WM_GETDLGCODE answer asks for every key. On Escape it posts WM_CLOSE to its parent. Tab gets no handling from it either: it expects to send Tab to a dialog procedure, and our containers have none. My fix is to override TMemo::Dispatch and catch WM_GETDLGCODE when the LParam carries the key's MSG. If that key is a WM_KEYDOWN of VK_ESCAPE or VK_TAB, I take the default result and strip DLGC_WANTALLKEYS and DLGC_WANTTAB. The control still gets Enter for new lines, and Escape and Tab go back to the dialog logic, as they do in a one-line edit. I handle it at the code level and do not subclass keys, because the dialog manager already asks this question for every key.

Labels are STATIC controls, so the window itself draws "&" as an accelerator unless SS_NOPREFIX is set. AdjustSize also measures the text with DrawText, and that must agree with the drawing, or widths come out wrong for captions with "&". So I add an FShowAccelChar that defaults to true, which keeps current behaviour. SetShowAccelChar flips SS_NOPREFIX through SetStyleBits, then resizes and invalidates. AdjustSize adds DT_NOPREFIX to its flags when the option is off. The caller decides per label. I do not infer it from content, because a path may legitimately have "&" in it.

For the default button, TButton::SetDefault today sends BM_SETSTYLE itself, switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. The form is taking over framing: it tracks a framed button, reframes on focus changes, and answers DM_GETDEFID with the framed button when there is one, falling back to the default. If the button kept restyling itself on a form, the two would fight. So SetDefault only touches the style when there is no parent form, and I leave a comment saying why. The style check for push buttons stays as it is.

Silent check setters are needed too. I split out SetCheckedSilently for TCheckBox and TRadioButton, so code that restores state can set the check without firing Click. For radio buttons, the sibling-unchecking loop moves into the silent path, so a silent check still keeps the group exclusive. SetChecked keeps its early return when the state does not change, and it calls Click only when turning on, as before. The checkbox's SetChecked still clicks on every change.

Edge cases. WM_GETDLGCODE can arrive with a null LParam. That case must fall through untouched, so the check on msg.LParam comes first. Only WM_KEYDOWN should be filtered, so WM_CHAR for Tab is left as is. A radio button with no parent simply sets its own check.

Tests should pin these down. Escape in a memo inside a page closes nothing, and Tab leaves the memo for the next control. Enter still inserts a line. A label with ShowAccelChar off shows "a&b" literally, and its auto-size width matches. With a focused non-default push button on a form, that button carries the frame and Enter triggers it. SetCheckedSilently on a radio unchecks its siblings and fires no OnClick.